The analysis entry points (analyse, analyse_part, and the table-level analyse_table and analyse_table_part) each take a long positional run of method, seed, permutations, threads, progress, choices and flags. Call sites are easy to get wrong and hard to read. Every caller, tests included, should pass the analysis options as one value instead.

Today analyse has two positional overloads that just fill an AnalysisOptions and forward to the options overload. One of them only adds KEPT_ESTIMATES_BYTES as a default. analyse_part does the same before calling analyse_range. The table functions mirror that positional list, so each caller repeats method, seed, permutations, threads, progress and choices in order, with bare bools and ints that can be swapped without a compile error. I'm dropping the positional overloads and having analyse_part and the table functions take a const AnalysisOptions&. Keeping both forms would leave two ways to say the same thing. kept_estimates_bytes then comes from the struct's own default rather than a wrapper, so that default needs a check against KEPT_ESTIMATES_BYTES.

Callers need updating. The CLI's chunk and whole runs get a small helper that builds options from the settings and plan, and the library's table and legacy paths fill options field by field. The table functions probably still take the sink and keep_raw_estimates separately. In this test I build one designated-initialiser AnalysisOptions and hand it to both analyse and analyse_table. The test should still pin that labels 1..N give bit-identical TSV and text results to today's format for every method and choice.